The daemon now starts the example agent again when it dies, so tests that simply SIGKILL the agent no longer leave it gone. A restarted agent can even answer the request a test expects to fail. Tests need a dependable way to end the agent for good. They also need a way to send a trap request to the daemon's mailbox the way an agent does, so trap handling can be tested. The occurrence-counting helper that several test files duplicate should be shared.

Today the tests end the agent with env_.agent_pid() and kill(agent, SIGKILL), and one fixture then sleeps 200 ms and hopes that is enough. Once the daemon restarts its agent, this breaks. The stalled-set test is the clearest case: a fresh agent could answer the pending set and the expected failure would never come. So I am adding end_agent() to the environment. It takes the agent's program off the daemon's PATH before killing it, so every restart finds nothing. It then waits for the daemon to log the agent's end instead of sleeping a fixed time, and returns "" or a description of what failed. Removing the program must come before the kill; otherwise a restart could slip in between. A private agent_link() probably names the PATH entry to remove. I still need to check how the environment lays that out. The Hardening test, the stalled-agent test and the dead-agent fixture switch to end_agent().

The daemon now keeps traps for the session, so tests need to drive that path. post_trap() posts a trap request as an agent sends one: a record, a trap number, the positions of its items and optional mail text. It returns "" or why the post failed, like post(). count_of moves into this header, since two test files define it identically and new trap tests will probably want it as well. Tests should check that after end_agent() the daemon keeps serving and no agent answers. They should also check that a posted trap reaches the master with its own items, including when it was kept while no session served.